When import or update creates a new season file from the previous season and the fetched games, a club that the club register (alleteams.dat) does not yet know, such as a promoted club like Holstein Kiel, causes the run to stop. The user then has to add a short name to the register by hand. What I want is a command-line option for import and update that puts such clubs into the register with a proposed short name. The help texts should name this option next to the rule about --overwrite.

The command table in this file defines the options for each subcommand. It also holds the long German help texts. For import, kImportOptions has kData, --write and --overwrite. kUpdateOptions also has --base-url and others. The import help explains how club names are mapped to register short names through vereinsnamen.dat. It says that an unknown name is an error and nothing is written. It also says that a missing season file is created from the previous season. The update help says the same about a missing season file. Neither text tells the user how to get a club into the register that is not there yet. The GUI is being given a dialog that asks for the short name and offers a proposal. The command line needs its own way to agree to the proposed name, because it cannot ask.

I add the same flag, --add-clubs, with no argument to both option arrays. Its description says that clubs unknown to the register are added with the proposed short name. For import, I extend the long help so the sentence about a newly created season file goes on to mention --add-clubs. "ohne --overwrite" then starts a new sentence with a capital "Ohne". For update, a short parenthetical after "aus der Vorsaison angelegt" is enough. I keep the help wording aligned with what the new club logic does: the name is only proposed, and without the flag the run stops as before.

The handlers importCommand and the update handler still need a look, to make sure they read "add-clubs". They should pass it to the new-club logic, append to the register, and write it atomically together with the season. A test should check three cases. With the flag, a season containing an unregistered club writes the register line in the file's code page. Without the flag, the run fails and writes nothing. And the option shows up in the help for both commands.